The installer's main window and the program's main window each carry their own copy of the same top-level window behaviour. That means the same fixed-size, close-button-only window flags, centring on the first show only, and ending the application when the window is closed. The copies can drift apart. Both windows should share one implementation, and what the user sees should stay exactly the same.

Today SetupMainWindow and MainWindow both derive straight from QWidget. Each passes the same flag set to the base constructor: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each also overrides showEvent and closeEvent. Their showEvent calls CentreOnOwner once, guarded by a centred_ member, so later shows keep wherever the operator moved the window. Their closeEvent accepts the event and calls QCoreApplication::quit. The two versions differ only in a comment. I am moving all of this into a shared base, ProgramWindow in gui/program_window.h, and having both classes inherit from it. Their constructors then default-construct the base, and the overrides, the centred_ members and the QCloseEvent and QCoreApplication includes go away.

A free helper would cover the centring, but not the event overrides or the constructor flags, so a base class is the better fit. ProgramWindow's default constructor has to apply exactly the same flags and keep the first-show-only centring. Otherwise a window that is hidden and shown again after a sheet would jump back to the centre. BindClose in the setup window probably also reacts to close, so I need to check that its ordering with quit still works. A test should confirm that both windows are fixed-size with only a close button, are centred on the first show but not on later ones, and end the event loop when closed.